Every screen test in the group-buy suite builds the same scaffolding by hand. Each one clears user defaults, resets the config, starts a fake portal, points both base URLs at it, and builds a window with a titled root screen inside a navigation stack. Each also copies the same small titled-screen class and the same teardown. The copies have started to drift: some pin the system version and some close leftover alerts, and others do neither. I want one shared way to set up and tear down a screen test, so the suites stay consistent and new tests are short to write.

The binding test's `init` does all of its own setup. It clears `UserDefaults`, resets `Config`, creates a `FakePortal` held in `m_server` and points `forumBaseUrl` and `groupBuyBaseUrl` at it. It then sets the app key and builds a `platform::Window` whose root is a `NavigationController` over a local `Titled` screen called "更多", and makes that window key and visible. `cleanup` deletes the window, dismisses the `ProgressHud` and deletes the server. The order form, deal detail and payment tests repeat almost the same code with small differences. The order form and detail tests also set the device system version, and the detail test taps away any visible alerts before it tears down. None of this is about what the tests check, and the drift between the copies is a quiet source of uneven behaviour.

I'll move the setup and teardown into a `ScreenFixture` base that each test class inherits next to `QObject`. It holds the portal, window and stack as members. It offers a `setUp` that takes the root screen, a `titledScreen` helper that replaces the copied `Titled` class, a `setUpWithoutRoot` for the payment test that builds its own screens, and a `tearDown`. I prefer a plain mixin to a shared `QObject` subclass with its own `init`/`cleanup` slots. QtTest's slot discovery through inheritance is easy to get wrong, and explicit calls keep the per-test order visible in each `init`. A free helper function was the other option, but then every class would still declare and clear the same three pointers.

Order matters here. `Config::instance().reset()` now runs inside `setUp`, so anything a test puts into `Config` has to come after that call. In the binding test the app key line stays after `setUp`. The order form test also registers its `/api/app_check.php` reply after `setUp`, because the portal only exists once `setUp` has run. `tearDown` has to keep the old cleanup order: the window goes before the HUD is dismissed, and the portal is deleted last, so no screen outlives the server it talks to. The detail test used to close leftover alerts itself. The shared teardown should probably do the same for every suite, so an alert left by a failing test cannot leak into the next one. The system-version pinning also needs a look: if the fixture applies it for everyone, the binding test gains it, and I should confirm that does not change its layout checks.

The fixture's member is `m_portal`, not `m_server`, so every reply, count, last and requests call in these tests switches to that name. The stack stays reachable as `m_stack`. In `returnKeys` I'll reach the window through a `window()` accessor when waiting for it to become active. The order form test still reads `m_window->topModal()`, so the fixture should expose the member as well, at least for now.

The other three suites get the same treatment. The detail test also needs the labels header included directly, since it probably reached it before through something the fixture no longer pulls in. The per-file `Titled` classes go away everywhere. The payment test keeps its own opener and signing settings after `setUpWithoutRoot`.

No assertion should change meaning, and the existing tests are what should pin this down. `emptyFields`-style checks must still see zero requests. `bindRequest` must still see exactly one call with query `type=1`. `doubleTapBindsOnce` must still count one bind. `returnKeys` must still get an active window before it checks first responders. If any of these start failing, the shared setup differs from the old hand-written one in a way I need to find.